Calling `new cc.EaseQuarticActionOut(m)` from script gives an object with no inner action: `getInnerAction()` returns null. It should behave like the create path and wrap `m`, so scripts get a usable ease action whichever way they construct it.

Today a script-side `new` on an ease class such as `cc.EaseQuarticActionOut` builds the object and ignores its arguments. With `new`, one way to get the action wrapped is to supply a `_ctor` on the prototype that calls `initWithAction`. The existing test cases cover both behaviours: a plain `new` with `m` reports a null inner action, and a temporary `_ctor` makes `q2.getInnerAction() === m` true. So the constructor binding probably never forwards its arguments to the same initialisation that `create` uses. I want `new` to apply the arguments exactly as `create` would, rather than requiring every script to define `_ctor`.

The binding change itself lives elsewhere. In this test I update the expectation so that `new cc.EaseQuarticActionOut(m)` yields an inner action identical to `m`, with a short comment stating the rule. I keep the `_ctor` case as it is. A user-defined `_ctor` that calls `initWithAction(a)` should still produce the same result, so I need to check the new constructor path doesn't initialise twice in a conflicting way or overwrite what `_ctor` set. The `sub.ctor(m)` case, whose expected result is "true,true,2", also has to stay unchanged. The new assertion should compare identity with `m`, not just check for non-null.